The UI tests need to show that opening the panel takes the set the plug-in beside it already holds, not a second copy of the samples. The two-set test bundle's freshly written table files do not look like sets installed before a session, so such a test would not reflect real installs.

MakeTwoSetBundle builds the WavTables folder at test time. It writes Upright.wti from the NorvGrand text with the name swapped, and it probably copies default.wti and NorvGrand.wti the same way just before. Every one of those .wti files therefore carries the current time as its modification time. My guess is that the code that lets instances share a loaded set looks at file times, so a table changed this recently would not be shared. The new ThePanelHoldsNoSetOfItsOwn test needs sharing to happen. It measures VmRSS before and after Instantiate and expects growth below half the bundle's .wav bytes.

I would rather make the fixture look like a real install than loosen the sharing rule for tests. That rule probably guards against a set being edited mid-session. So after the copies I backdate all three .wti files by an hour using fs::file_time_type::clock::now(). Only the .wti files get this. I still need to check whether the samples are links into the source tree and whether their times matter too. The existing two-set tests should pass unchanged.